The Hunspell language list decides which dictionaries are installed by looking up each locale in the locale table one at a time. Each lookup searches the program's Dictionaries folder and then /usr/share/hunspell for the .aff and .dic files. This is slow. The system folder is also fixed, so tests pick up whatever dictionaries the machine happens to have and cannot control which languages count as installed. I want the installed set found in one pass, matched to the table's locales whatever their case or separator. I also want tests to be able to point the system folder somewhere else.

Right now installedList calls findDictionaryFile up to twice for every row of the locale table. Each call builds a file name and searches the program folder, then the system folder only if the file is not found there. The second folder is a hard-coded "/usr/share/hunspell", so a test run depends on the machine's packages. I want one function, installedLocales, that lists each of the two folders once. For every readable file it splits off the last extension and keeps the files ending in aff or dic. It puts the stem through LocaleTable::localeKey, which lowercases it and turns "_" into "-". It returns only the locales that have both files. The caller can then check the set with localeKey of each row's LCID. That is cheaper than a search per row, and it matches on case the same way findDictionaryFile does.

The pair can be split across the two folders, an .aff in one and a .dic in the other. This counts as installed, since findDictionaryFile looks for each file separately. Names with no dot, or with a leading dot (dot <= 0), are skipped. A folder that doesn't exist is skipped as well.

The system folder becomes a setting kept in a function-local static. systemFolder returns the setting when it is set and "/usr/share/hunspell" when it is empty. setSystemFolder changes it, and an empty string restores the default. findDictionaryFile uses it too, so the lookup and the listing stay consistent. The header comment needs updating to match. The dialog test should point the folder at an empty temporary directory. It should then check that only the program folder's en-gb and en-us show up as installed.